The lyric page saves the lyric one second after the last keystroke. Someone who types steadily, with gaps shorter than a second, never pauses long enough for that, so nothing they type is saved until they stop. A crash or a kill of the program in the meantime loses all of it. The lyric should still be saved a second after the user pauses, but while keys keep coming it should also be saved at the latest a few seconds after the first keystroke that is not saved yet. A save must never happen when nothing has been typed since the last one.

Today MemoLyricChange stops TimerSave and starts it again on every edit, with a fixed interval of 1000 ms. TimerSaveTimer then stops the timer and raises OnLyricChange. Each key pushes the report back by a full second, so a steady typist with gaps under a second is never reported. The pause rule has no upper bound, and that is the whole cause.

I'll keep the single TimerSave rather than add a second timer for the longest wait. The existing tests already watch that timer and expect it to end inactive, and two timers would have to agree on stopping each other. Instead I'll remember when the first unreported edit was made. That moment is the time of any edit that finds the timer inactive, because an active timer means something earlier is still unreported. Each edit then restarts the timer for SavePauseMs, or for whatever is left of LongestSaveWaitMs since that first edit, whichever is shorter. If the wait is already used up, the remainder is clamped to 0 so the timer fires at once and the unsigned subtraction cannot wrap. The ticks come from platform::GetTickCount64 rather than a QElapsedTimer, so a test can hold the clock. The header gets the two constants (1000 and 3000), the new field, and an updated comment on the timer and the class.

The test walks several key rhythms through a helper that types on given ticks and runs the timer out. It probably drives both the fake clock and the timer. The test compares the report times, the number of OnLyricChange calls, the final text, and that the timer ends stopped. It first asserts the two constants, so the expected times can be plain numbers.

The cases pin down several things. A burst reports once, a second after its last key. Keys 0.6 s or 0.9 s apart are cut off at 3000 ms after the first unreported key. Keys 1.5 s apart report a second after each key. A pause after a report starts a fresh wait. In the 0.6 s case a key and the 3000 ms report land on the same tick, and the expected times only work if the report comes first and that key opens the next wait. So the helper has to fire a due timer before typing at the same moment.